When a printer's stored device mode is damaged or comes from a foreign store, it can be shorter than the public and private sizes written inside it. Today a query such as GetPrinter at level 2 probably still returns a pDevMode pointing at those bytes. A caller that trusts dmSize plus dmDriverExtra then reads past what was stored. Such a printer should instead read as one with no device mode, from every query that hands device modes out. Whole device modes, including ones with extra trailing bytes, should be returned as before. Tests still need a way to get the raw stored bytes.

As far as I can tell, the spooler packs whatever device mode bytes it has stored into the caller's block and sets pDevMode to them. It never checks them against the sizes the device mode states about itself. A device mode whose header says 220 public plus 1016 private bytes, but which is stored with only 80, passes straight through. So does one cut at 69 bytes, which ends inside its own size fields. I want a validity check where the device mode is handed out, not where it is stored, because the store can be written by something other than our own setter. A stored device mode counts as usable only if it is long enough to hold the size fields and at least the public size plus the extra size it claims. Anything else is reported as absent: pDevMode is null. I prefer that to failing the whole call, which would break callers that only want the name or the port. I also prefer it to padding or truncating, which would invent private driver data. Bytes beyond the stated total are tolerated, and the device mode is still handed out. The same check probably belongs in every other query that returns a stored device mode, such as the other GetPrinter levels and DocumentProperties, and those still need a look. I also need a fault switch that returns the stored bytes unchecked whenever there are any. That lets tests exercise consumers of bad device modes.

The test stores each case raw and queries level 2 with the switch off and then on. It checks whether pDevMode is set. When it is set, it checks that the last stored byte lies inside the returned block, so the block holds everything that was stored. At the end it clears the fault.